When a received message is filed, the follow-up for one recipient's copy (counting the bytes, and starting the tosser early once many hand-off files wait) can run even though part of that copy failed to reach disk. It should run only when every file belonging to that copy was written. Also, when our own authentication checks ran, the forged Authentication-Results headers that get stripped should be the ones carrying the same authserv-id as the header we add, not an id worked out separately. Otherwise the byte counts are wrong, and the stripping can miss forgeries or remove the wrong headers.

Today `Stores` keeps one flat `jobs` vector next to an `onStored` vector of callbacks indexed by job. `Then(from, after)` calls `after` at once if nothing was queued since `from`. Otherwise it pins `after` to the last job. In `Finish`, a callback runs when `ok[i]` holds for its own index. So a recipient whose file work takes several jobs, like a file-request answer or a forwarded copy from `WriteMessage`, has its callback tied only to its last job. If an earlier job fails and the last succeeds, `Count` still runs. The grouping exists only in index arithmetic, and callers have to remember the `from` size before they hand `&stores.jobs` to helpers.

I want each recipient's work to be an explicit unit: a `Store` holding its own jobs and one `onStored`. `Stores::Add` takes it. If it has no jobs it runs `onStored` immediately, which keeps the old "nothing queued" behaviour. Otherwise it appends it to `list`. `Finish` then flattens the lists into one `DiskJob` vector for `disk_.Run`, so the disk thread still sees a single batch. Beside it I keep `storeOf`, which maps each job back to its store. In the completion callback I AND the results per store and fire `onStored` only for stores whose jobs all succeeded. The overall outcome still uses `all` and `any` across every job, as before. I could instead keep the flat vectors and record a start index per callback, but that keeps the fragile size bookkeeping at every call site. Owning the jobs per store removes it. For helpers like `AnswerFileRequest` and `WriteMessage`, which used to take a nullable vector pointer, I pass `DiskSink::DeferTo(store.jobs)` so they append into the store directly. The default `DiskSink::Now()` covers callers that write immediately. Those other call sites and the definition of `DiskSink` need checking so their behaviour is unchanged.

The message text the jobs borrow must outlive the queue. Today `stores.source = text` copies a `Text` into the lambda. I'm switching `FileMessage` to take a `std::shared_ptr<const Text>` that is moved into `stores.source` and held by the completion lambda. The two callers in `ScanThenFile` wrap either the raw message or the SpamAssassin output with `std::make_shared`. This makes the lifetime explicit instead of relying on a value copy staying put.

Separately, `FileMessage` strips forged Authentication-Results using `GetSystemId(ctx_.Bbs())`, while the header we insert comes from the verdict. If those ids ever differ, we strip the wrong thing. The verdict already carries its authserv-id, so `SaveMessage` copies `verdict.authservId` into the checked `ReceivedMessage` next to `authResults`, and `FileMessage` uses `envelope.authservId`. That needs a new field on `ReceivedMessage`. Stripping still happens only when `authResults` is non-empty, so messages that skipped the checks stay as they were.

Edge cases to handle. A file request that queues no jobs should count at once, as `Then` did. Finish with an empty list must report `Outcome(!fault, handedOn)` without touching the disk thread. The hand-off store has exactly one job, so its semantics don't change, but its `TossMessages` trigger now clearly depends on that job. A fault partway through the recipient loop leaves earlier stores in the list, and they still get written and counted, matching the comment that copies stored so far stay.

Tests should pin down several cases. A store with two jobs where the first fails and the last succeeds must not call `onStored`, while the overall result is `LocalError`. A store with no jobs fires immediately. Mixed stores fire independently. The `SaveResult` mapping is unchanged. Stripping of forged Authentication-Results keys on the verdict's authserv-id.